The tracker simulator used by the link tests can't yet provoke some failures we need to cover, and it can't show what the host actually sent. Tests need a way to make the simulated tracker send one line over and over, in large numbers or as one endless line, without building it all in memory first. They also need to read back, byte for byte, everything the host wrote. Without these, row-flood limits, over-long relay lines and frame layouts can't be checked.

Today the stream server queues each Output as one block of bytes in a connection's outbox. writeDue takes the front entry, copies its bytes into the connection's writing buffer, and pops it. sendRaw is the only way to push arbitrary bytes. Faking a flood of thousands of table rows, or an endless relay line, would mean building a huge QByteArray up front, and the simulator would hold it all. Nothing records what the host writes either. Incoming data goes into c.input and is only used to parse commands.

I'll add a repeat count to Output, defaulting to 1, and a sendRepeated that queues one entry per connection with that count. In writeDue, each time the entry comes up, I decrement the count and load the bytes into the writing buffer again. The entry is only popped, and closeAfter only applied, once the count reaches zero. The data then goes out piece by piece as the peer reads it, so memory stays at one copy. Times of zero or less do nothing. I'm using a counter rather than a generator callback because it fits the existing outbox scheduling with lastDue.

For received bytes, the loop thread appends every successful read to a shared buffer, guarded by a mutex because tests read it from another thread. The buffer keeps only the latest 1 MiB, so it can't grow without limit. The Connection also gets a skipFrame flag for skipping the rest of a refused over-long serial frame; the serial side still needs a look. Tests should pin the row cap and error text on a flood, and confirm an endless relay line is dropped as it arrives.